When the sender is given a text through an option such as --log1 and also has piped input, the order in which the viewer receives them is not pinned down. The option text should arrive first, in a datagram of its own that carries only that key. After it, each piped line should arrive in its own datagram on the selected pane. That way a header like "build started" always shows up before the streamed output.

The sender already streams piped stdin one datagram per line, as they arrive, to the pane picked with --pane. The existing test linesAreSentAsTheyArrive checks that. What no test fixes today is how option-supplied texts such as --log1 combine with a stream. They could be merged into the first line's object, sent after the stream, or dropped. The sending code probably needs a look to make sure option texts go out as a separate datagram before stdin is read. Sending them first keeps their order stable. Keeping them separate means a stream line never inherits log1, and the option text never picks up a log2.

I will add a test, optionTextsGoBeforeTheStream. It runs send with --log1 "build started", --pane 2 and the receiver's port, and pipes in "compiling\nlinking\n". The test expects exit code 0 and exactly three objects. The first object has log1 and no log2. The next two carry "compiling" and "linking" under log2, in that order, and the last one has no log1. That fixes the ordering, and that the first object carries no log2 and the last carries no log1.